The text surface test, like several others in the suite, repeats checks that are probably pinned elsewhere. This makes the tests noisier and harder to maintain. Each refusal should be asserted once, in the test that owns it, and no behaviour should lose its coverage.

The test DrawsItsTextAtTheMeasuredSizeAgainAfterALossOrRefuses checks that Restore(1) returns 0, that the pixel at (2, 2) comes back white and that the colour key is set again. It then runs a series of Load refusals. Loading empty text with the gdi renderer expects kTextSurfaceNoText. Loading "AB" with no renderer expects kTextRenderNoRenderer plus kTextSurfaceNoMemory, and loading with a FailingTextRenderer expects kTextRenderDrawFailed plus kTextSurfaceNoMemory. The empty-text check does not touch the restore path or renderer failure. It is probably already covered by a dedicated empty-text test, which makes it the redundant one here.

I am keeping the two renderer refusals because they pin how the renderer's code combines with the surface's no-memory code. This is specific to this test. Before dropping the empty-text line, I need to search for kTextSurfaceNoText and confirm another test still asserts it. If none does, I move the check rather than delete it. No production code changes. The same trimming of duplicates runs across the other test files.